Drive protocol numbers are written as bare literals or private constants in several files: axis status bits, parameter numbers, input/output logic codes and model codes. The copies can drift apart, and readers cannot tell what a number means. We want one shared, named definition for each of these numbers that every file uses, so they stay consistent and the code is readable.

In this file, CBoardServoKind keeps its own kServoOnBit (1u << 20) in an anonymous namespace to test m_axisStatus in IsServoOn. GetParameterValueText compares param against a bare 0 to find the SERVO resolution parameter. The step-kind board has its own alarm-reset bit. The sim drive has a long block of private parameter and logic constants. The protocol header defines a few more axis bits. Every file holds its own copy of the drive's numbering, and nothing keeps those copies in step.

I'm gathering all of it into protocol/DriveNumbers.h. Axis bits move to kAxis* names. Parameters go in a param namespace, logic codes in inlogic/outlogic, and model codes in modelcode. Each user includes that header. Here that means kAxisServoOn replaces the local bit and param::Resolution replaces the 0.

Moving the constants must not change any value. kAxisServoOn has to be 1u << 20 and param::Resolution has to be 0. A test should check that IsServoOn still follows bit 20. It should also check that choice 0 of parameter 0 on a Servo kind still returns the base resolution text.